In the settings window, a page's task, such as removing stored data, can be running when the user presses Escape or closes the window. Escape leaves the page mid-task, and closing the window ends the settings mode and the process, which cuts a removal short and leaves the store half cleaned. While a task runs, the page should stay put. Closing the window should cancel the task and then close once it has actually ended.

Right now SettingsWindow::keyPressEvent returns to the tiles on any Escape and swallows every other key. The window has no closeEvent of its own, so QMainWindow closes it right away whether or not a worker thread is still changing the store. runPageTask now makes each WorkerController a child of the window and tracks when it is running. WorkerController::running(this) gives me the running tasks directly. Escape should only call showTiles() when that list is empty. In closeEvent, an empty list lets me pass on to QMainWindow::closeEvent. Otherwise I ignore the event, log that the window will close later, and cancel each task. I use cancel() and not interrupt(), because the dialog's reject path is what a user cancel goes through.

The deferred close happens by connecting each task's ended signal to close(). I could close straight from the finished handler, but ended fires only after that handler has returned and isRunning is false again, so the re-entered closeEvent finds no tasks and closes. I make the connection queued so the close happens after the controller's own cleanup. I make it unique because a second close request while waiting must not connect twice. A test should pin down three things: Escape is ignored during a task, a close during a task is deferred and the task is cancelled, and the window closes once ended fires.